The main window's header pulls in the whole generated UI declaration, because the window privately inherits the generated form class. Every file that includes the main window therefore compiles all of its widget declarations. Tests can reach its controls only through two one-off helpers, one for the client-area size and one for the status text. The main window should keep its generated form behind a single owned object and offer one accessor to its controls, as the other forms now do. Its layout, status text, picture list and timer behaviour must stay exactly as they are.

Today TSDIAppForm derives from both QMainWindow and, privately, Ui::TSDIAppForm. It calls setupUi(this) in the constructor and uses ClientArea, StatusBar1, MainMenu1, Image1, Memo1 and Edit1 as if they were its own members. To make that inheritance compile, the header has to include ui_SDIMAIN.h. The header also keeps a StatusPanel member and adds two accessors. ClientSize() returns the client area's width and its height plus the status bar's height when the bar is visible. StatusText() returns the panel's text. Both exist only so that outside code can look inside the form.

The other forms are moving to a pattern where the generated Ui object is held through a std::unique_ptr, the Ui class is only forward-declared in the header, and a Controls() accessor returns it. They build lazily: BuildForm creates ui_, and Controls() calls EnsureForm first. The main window is a plain QMainWindow, not a ui::TForm, and it is shown as soon as it exists. So I build its form eagerly in the constructor. ui_ is created in the member initializer, and Controls() simply dereferences it. I'll put a comment on the class to say why it differs from the lazy forms. Copying the lazy scheme here would add a build step that gains nothing.

The header then includes <memory> and forward-declares Ui::TSDIAppForm instead of including the generated header. Because unique_ptr needs the complete type where it is destroyed, the destructor must be declared in the header and defaulted in the .cpp after ui_SDIMAIN.h is included there. The StatusPanel member goes away. The panel becomes a local QLabel, parented to StatusBar1, that keeps its object name StatusPanel1. Anyone who needs its text can find it by that name through the status bar. ClientSize() and StatusText() are removed. Callers of them, probably tests, still need a look and have to move to Controls() or findChild. In the constructor I bind a local reference c to *ui_ to keep the layout code readable. While I'm there, I compute the menu's heightForWidth once rather than twice. It keeps the same fallback to sizeHint when that value is not positive.

The methods that touch widgets change only in how they reach them. MemoLineCount, ListPicturesIntoMemo, PickPicture, FormShow and Timer1Timer go through ui_. ui_ is declared before Timer1 and is filled before setupUi runs, so the timer cannot fire against an empty pointer. The behaviour stays as it is: an empty memo leaves the previous picture in place, and a file that fails to decode leaves Image1 unchanged. The shortcut clearing over findChildren<QAction*> still works, because the actions are still children of the window after setupUi(this).

One edge case is the order of destruction. The widgets belong to the QMainWindow through Qt parenting. The Ui struct only holds raw pointers to them, so destroying ui_ frees no widgets, and deleting it in the destructor is harmless. Another is any code that reached into the form's members through friendship or the old base class; a search of the project should confirm nothing else did.

A test should pin several things. The window's fixed size must still be the client width plus twice the border by menu height plus client height plus twice the border. Image1's geometry must still be the client width by the client height minus the status bar height. A child named StatusPanel1 must carry the expected hint text and span the status bar. Controls() must return live widgets right after construction, and the timer and FormShow must still fill Memo1 and set Edit1 from it.